Two benchmarks that measure a bare SOAP POST next to the SOAP layer each build their own copy of the request: HTTP/1.1 only, text/xml, an empty SOAPAction and basic authentication. Each also has its own wait-for-the-reply loop. The copies can drift apart, so the baselines stop being comparable. Both benchmarks should use one shared definition of how a bare post is sent and timed.

Right now, BM_Retrieval2000_Bare4001Requests and BM_SoapHeaderCall_BareQnamPost each build a QNetworkRequest from the endpoint's url. Each disables HTTP/2, sets the text/xml content type and the quoted empty SOAPAction, and base64-encodes user:password into an Authorization header. Each then posts, spins a QEventLoop until finished unless the reply is already finished, reads everything and deletes the reply later. The retrieval benchmark returns only the answer's size, while the header-call benchmark checks the bytes for emptiness. I'll move both pieces into inline helpers in the header that already serves these benchmarks. That header is the one holding the demo server process class. It will then need to include soapservices.h for SoapEndpoint, plus QEventLoop, QNetworkAccessManager and QNetworkReply.

The helper should return just the size, because neither caller parses the answer. The header-call benchmark then compares the size against zero instead of calling isEmpty, which means the same thing. I keep the isFinished check so that an already-finished reply never leaves the loop hanging, and I keep deleteLater so replies are freed the same way as now. The request is built once outside the timed loop, as before. A sensible check is that both benchmarks still compile and still report a non-zero answer against the demo server.